When a batch of cached changes is sent and the server refuses some of them (a duplicate key on insert, a row someone else changed, a row already deleted), the clerk is not told about each refusal or given any choice. The data module should show each refused change in the update-error dialog, saying whether it was an insertion, modification or deletion, with the server's message and the record's field names and values. The clerk can skip it, leaving the change cached, or abort, which stops further questions. Accepted changes in the same batch must still reach the database.

Today a `ClientDataset` accepts a reconcile handler through `setReconcileHandler`, and the existing tests already cover a process-wide handler and the `ReconcileAction` values. There is no handler that turns a refused change into a question for the person at the keyboard. The data module wants exactly that: for each change the server rejects, open the update-error dialog through the UI service and act on the answer. So I am adding a handler, exposed as `ReconcileByUser::handler()`, and these tests pin down how it behaves once it is installed on a dataset.

The handler builds an `UpdateError` for each refused change. It holds a `kind` (Inserted, Modified or Deleted), the server's `message`, the dataset's `dataFieldNames()`, and the old and new values laid out by field index. It passes this to the UI service and maps the returned `UpdateError::Action` back into a reconcile decision. Routing it through the UI service, and not a widget, lets `ScriptedUiService` stand in for the dialog. A test queues answers with `expectUpdateError`, then reads back what was asked through `updateErrors()` and `pending()`.

For insertions I queue three new departments on `pBm`: IDs 1 and 2, which should clash with existing rows, and 950 named "O'Brien组" to make sure a quote in the data does not break the batch. The data-driven test runs two rows. With Skip, both refusals are asked about, so two questions, and both refused inserts remain as cached changes, leaving `changeCount()` at 2. With Abort on the first, only one question is asked and nothing is left in `pending()`, so the handler must stop asking once the clerk aborts. `changeCount()` is still 2 here too, because the refused rows stay cached either way. In both rows `applyUpdates(-1)` reports 2 and row 950 ends up in BM exactly once. That suggests the server applies what it can and the reconcile pass over the refusals comes afterwards. I should confirm that ordering in `applyUpdates` rather than assume it. For the first error I also check that the message is not empty, that the field names match the dataset, and that the MC new value is "重复一".

Modifications and deletions need their own test. For the modification, I edit `uName` on `pAppUser` to "O'Brien" and then change the same row on the server underneath it, so the update conflicts. The question must say Modified and carry the new value. After `cancelUpdates()` I delete the row on the server, so the local deletion finds nothing. The second question must say Deleted and carry the old ID. `updateErrors()` accumulates across both batches, so the second entry is read at index 1.

Since `UpdateError::Action` is a data-driven column, it needs `Q_DECLARE_METATYPE`, the same as `ReconcileAction` already has. The test file also has to include the headers for the new handler and the scripted UI service.

What these tests must hold fixed: one question per refused change until an abort, never one for accepted changes. The kind has to match the change. Values are indexed like the dataset's fields. Skipped or unasked refusals stay cached, and accepted rows commit no matter what the clerk answers.